Every calculator window builds its CALCOLA button exactly like its exit or table buttons, so the main action looks and behaves like any other command. Users should be able to tell at once which button runs the calculation, and it should behave the same in every window.

In frmtrasformatori, as in the other calculator windows, cmdcalcola comes from the generic button() helper, the same call used for cmdchiamatabella, cmdchiamalunghezza and cmdesci. Nothing marks it as the primary action, so any special treatment would have to be repeated in each form. I want one shared helper for the calculate command, calculateCommand, taking the same object name and label so the call sites barely change. The alternative is to adjust the button after calling button() in each constructor, but that scatters the same tweak across about twenty windows and is easy to miss. The helper probably belongs in the shared base class next to button(), and it should still return a QPushButton so existing connections and layouts keep working. I'll change every window that builds cmdcalcola the same way, frmhairpin's local variable included.

A test should check that each window's "cmdcalcola" child is still found by object name, still shows the same translated label, and still runs the calculation when clicked. It should also check that whatever the helper applies, for example default-button status, holds in each window.